When keyboard focus moves to a widget inside a scrolling area whose content is taller than its viewport, the widget can stay out of sight. Focusing a widget should bring it into view. Layout should also know the window size, so that shells can pick their arrangement from it.

Today FrameLoop::set_focus clears focus on the old widget, stores the new one and calls set_focus(true) on it, and nothing else happens. With a scroll container like Scrollable, which clamps an offset and shifts its child by it, tabbing into an off-screen field leaves it hidden. I want the scroll containers above the widget to move it into view. set_focus itself does not know who its ancestors are. So I plan to ask the root to reveal the focused descendant. Each container on the way down can then adjust its own offset through scroll_to. A null widget should stay a plain clear with no reveal. reveal_descendant still has to be declared on Widget, given a default, and overridden in Scrollable and the containers, and I need to check that each one does so.

Separately, layout() builds LayoutContext without the window size, and LayoutContext is gaining a viewport field. I'll pass last_size_ so that shells can choose their arrangement during build_layout. The same last_size_ is already given to tree_.compute.

Tests should check three things. Focusing a widget below the fold changes the scrollable's offset so the widget lies inside its rect. Focusing a widget that is already visible leaves the offset alone. The context receives the current window size.